FTP settings can be loaded from an INI section, but nothing writes them back as a group. Each caller that saves them has to repeat the key names and types itself, which risks drift from the loader. We need the FTP keys saved in one place, matching how they are loaded.

FtpSettings::Load reads every field from a section, including File_PathData, and its keys are the only shared record of their names. There is no counterpart for saving. The header comment says File_PathData is written separately, so the new const member writes only the seven FTP keys to the given section: FTP_IP, FTP_Login, FTP_Password and FTP_Path as strings, FTP_Port as an integer, FTP_Passive and FTP_DelData as booleans. It uses the IniFile writeString, writeInteger and writeBool calls. The names must match what Load reads exactly, so a save followed by a load round-trips.

I am not making a full Save that also writes File_PathData. That key probably belongs to a different moment or dialog, and writing it here could overwrite it. Callers that write these keys by hand should probably move to the new method; I still need to find them. A test should write the settings, flush, reload with Load, and check that every FTP field matches. It should also check that File_PathData is left as it was.